Under autocommit the client only saves a round trip for plain queries, and it decides what a "plain query" is with loose text scans. A word like "FOR UPDATE" or "SELECT" inside a comment or literal misleads it. A query's open can also commit while another cursor still holds locks, or while it reads rows of an uncommitted write. Writes that return no rows still need a separate commit exchange. A prepared INSERT ... RETURNING or WITH ... SELECT is not treated as a query, so its rows are lost. I want statements classified reliably, commits sent only when safe, and writes committed with their request.

Today commitsWithOpen decides whether R-Commit may go in the same write as a query's open. It looks at the raw sqlText on every open: firstWordIs skips everything that is not a letter and compares against "SELECT", and holdsWord searches the whole text for "FOR UPDATE". Both look only at characters. A leading comment, a literal that holds "for update", or FOR and UPDATE split by a newline or two spaces all give the wrong answer. RDA_cliCheckSelectStmtW has the same weakness with SELECT and CALL. The check also ignores the rest of the connection. If another cursor opened FOR UPDATE, or an earlier INSERT has not been committed yet, a commit sent with this open would release those locks or commit that write under the other cursor.

I will classify the text once, when keepText stores it, using the shared scanner in rdacli_sqlkind.h, and keep the result in stmt->sqlKind. The scanner reads tokens, so comments and literals no longer look like keywords, and the per-open scans and upperOf go away. RDA_cliCheckSelectStmtW will use the same scanner: it skips the Other tokens and tests the first real token for SELECT or CALL. The classification itself lives in the other file. Here I only compare against RdaSqlKind::Read and RdaSqlKind::Write.

For the connection state, startExecution sets conn->writeHeld whenever the statement is not known to be a read. commitsWithOpen then refuses if writeHeld is set or rda_cliCommitHeldBack(conn) says a cursor holds the transaction. That function lives in rdacli_trans.h and I still need to check exactly what it tests. I could have kept a flag on each statement, but the danger belongs to the transaction, so the connection is the right place for it.

The second gain is commitsWithWrite. An autocommit write that returns no rows is sent with RDA_CLI_SEND_WAIT_AND_COMMIT, and the call waits for both answers. executionMode picks the mode: the open case first, then the write case, otherwise a plain wait. execText takes the mode as a parameter and keeps its old default. After sending, noteCommit records committedWithOpen or committedWithExecution from conn->commitWent, so the later commit step knows not to send R-Commit again. The commit must not go with a write while a cursor holds the transaction, because if the write fails that transaction has to go on. The CommitWaiter in the event code sends the commit's failure to the waiting statement rather than to lateErrors.

There are a few edge cases. If the request cannot be built, nothing is sent, but commitWent may still be left over from an earlier request. So execText clears it on that path, otherwise noteCommit would report a commit that never went. RDA_cliOpenCursor and the non-first opens clear committedWithOpen so a stale value does not survive. In RDA_cliPrepareSQL, queryFlag also becomes true when rda_cliDescribedColumns reports columns. INSERT ... RETURNING or WITH ... SELECT then opens a cursor at execution instead of dropping its rows. At level 0 such a statement still goes to RDA_cliDescribeSQL.

Tests should pin down the following. A SELECT with a leading comment still counts as a query, while SELECT ... FOR UPDATE written across lines does not commit with its open. An open after an uncommitted INSERT, or while a locking cursor is open, sends no commit. An autocommit UPDATE commits in the same exchange, and a refused commit becomes that statement's error. A build failure leaves both committed flags at zero. A prepared INSERT ... RETURNING hands back its rows.